Configuring a TDXInput by handing it a ready-made joystick or keyboard should behave like setting the values directly. After SetJoystick, the component should hold copies of the joystick's dead zones, ranges and auto-centre setting. A device that is already open should take them at once, down to the haptic device's own centring, instead of waiting for a reopen. SetKeyboard should copy the key assigns. A form saved and loaded again should also keep the mouse's force-feedback effects: the root's type and condition, plus child effects with their names and times.

The component owns its TJoystick, TKeyboard and TMouse, and SetJoystick and SetKeyboard take another instance to copy from. I still need to check how much those setters copy now. I also need to check whether the copied values reach a TDirectInputDevice that is already open. Making the component opens the headless joystick, and its haptic starts with AutoCenter true. If the setter only copies fields, the open device keeps its old dead zone, range and centring until it is reopened. Someone who configures the component in code would not expect that.

I want the joystick setter to copy everything and then apply the settings to the opened device right away. That is the same path a direct setter on the owned joystick should take. Reopening the device from the setter would also work, but it is heavier. It would drop acquisition and rebuild effects for what is only a change of properties. Applying in place covers both the field copy and the device in one route.

The mapping from component units to device units is what the test has to pin down exactly. A DeadZoneX of 20 should show up as 2000 on the axis at offset 0. RangeY of 300 should show up as the pair {-300, 300} on the axis at offset 4. SetAutoCenter(false) should reach both the device's AutoCenter() and the haptic's own AutoCenter flag. The test should first confirm that the flag was true, so the change is visible. For the keyboard, it is enough that the assigns compare equal after SetKeyboard.

Streaming is the second part. The owned mouse carries a TForceFeedbackEffects root that can have child TForceFeedbackEffect items. The root's EffectType and Condition, and the children with their Name, EffectType and Time, should go through WriteComponent and come back in a fresh component. In the text of the stream, the child collection should appear under the qualified path "Mouse.Effects.Effects". That path is the thing I can check cheaply, next to the existing check for "Keyboard.Assigns". The read-back side should show etCondition, the condition {0, 800}, exactly one child, and that child's name "Landing" and time 400. I use ASSERT on the count so that a missing child does not index past the end.

Edge cases: the joystick handed in has no owner and was never opened. Copying from it must not touch its (absent) device, and it must not take over the component's device. The test object lives on the stack, so the component has to copy it and not keep a pointer to it. On the streaming side, the existing keyboard table test already guards against garbled property names. Adding effects must not move or break the Assigns bytes the test checks. Reading back into a component that has its own default effects should replace those effects, not add to them, and the count check enforces that.

Alongside this, related robustness work on effect devices is moving forward, such as reacquiring while starting effects. The joystick path I touch here should stay consistent with it. When AutoCenter is pushed to an open device, it should go through the same device call that opening uses, so the two cannot drift apart.